The WAV header test only checks the analyser against our own generation parameters and ffprobe. One independent tool is a thin safety net. Cross-check the analyser's sample rate and channel mode, plus the file's duration, against a second, independent media inspector. Machines that lack that tool should skip the test instead of failing.

For each generated WAV case, the test already compares the analyser's duration, sample rate and bit-depth fields with values from the case table and from ffprobe. Nothing checks the channel mode against an outside source, and the sample rate is checked only through the formatted SampleRateEdit string. I am adding a mediainfo query on the host path of the file. I compare its sample rate with Info.SampleRateHz as an integer, and its channel count with Wave.ChannelModeEdit, expecting "Mono" for one channel and "Joint Stereo" otherwise. I also want its duration within 0.01 seconds of c.seconds. The tolerance allows for rounding in how mediainfo reports duration.

Because the test now depends on mediainfo, I add it to the havePrograms list in SetUp. That way it skips cleanly with a "missing" message, as it does for sox and ffmpeg. The mediainfo helper and the MediaInfo struct probably need to be written in the shared test utilities, next to the ffprobe wrapper. Its parsing should return channels, sampleRate and duration in seconds.